Printing a report, or writing it as a PDF, decides which files must never be overwritten by asking the workspace for the problem's node and link files on each call. Elsewhere the session already keeps its own list of protected files, so the two can disagree, and a file the session protects could still be chosen as the PDF target. Printing, PDF output and CSV export should all refuse the same files: the ones the session protects. They should also be callable with just the session, not the workspace and Printer Setup passed separately.

Today PrintReport takes the workspace and the Printer Setup as two separate arguments. Protection is worked out from the workspace in three places. AskForPdfFile passes ws to WindowFileToWrite, which builds the save-dialog request. A PDF file already named in Printer Setup is checked with MayWriteFile(prompts, ws, …). WritePdfFile hands kav::ProblemFilesOf(ws) to kav::WriteFile. Each of these rebuilds the list from ws.NodeFileName and the link file. None of them reads the session, which is meant to own the list of files that must not be replaced.

The root problem is that protection lives in two places. If the session's list ever holds anything beyond the problem's own files, printing ignores it. I want one answer: session.protectedFiles.Names(). The callers, TFMResultsForm::PrintResults, TFMCutForm::PrintButtonClick and the CUPS tests, all already have a kav::Session. So PrintReport and PrintListReport can take the session itself and stop unpacking ws and printSetup at every call site. Inside PrintReport I bind ws, printSetup and the protected-name list once, at the top of the function, before the loop. The Printer Setup re-run path then keeps working unchanged, because it still uses the same printSetup reference.

I considered keeping the workspace argument and adding a protected-files argument beside it. That would leave the option of calling ProblemFilesOf(ws) open, which is the very thing that drifts. Passing the session makes the right list the only one within reach. I still pass plain name vectors down to WritePdfFile, MayWriteFile and WindowFileToWrite, not the whole session. Those helpers only need names, and keeping them narrow means their tests do not need a session. The export path gets the same treatment: ExportResults takes the protected names and a file-questions object, not the workspace's list and raw prompts. For the file dialogs, ChooseFileToWrite now takes a questions interface, so AskForPdfFile wraps prompts in kav::FileQuestionsThrough, the same way the export button does.

Other code has to follow. MayWriteFile and WindowFileToWrite probably need overloads or new signatures that take a vector of names, and I need to check every caller of them. The header comment for PrintReport should say that the session's protected files are never replaced and that the session's Printer Setup decides. The header also needs to include solver/Session.h.

There are a few edge cases. The list is taken by const reference from Names() and is held across the loop, including a Printer Setup re-run. That is only sound if Names() returns a reference to storage that lives as long as the session, which it very likely does, and the session outlives the call. An empty list means nothing is refused, and the failed-export test relies on that by passing {}. A PDF file named in Printer Setup and a file chosen in the dialog must both go through the same list.

For tests, the export refusal test should pass the node and link names explicitly. It should then expect three save dialogs and a ProtectedFileText message for the node file. The CUPS tests need only the new call form, and their outcomes should not change. It would also be worth adding a case where the session protects a file outside the problem's own files and the PDF path refuses it.